Keystone tracks the copies of a player's state that scene servers still have to save, but it tracks one copy per account and scene server. Two characters of one account on one scene server collapse into a single entry, so the save of one character lets the account's logins go on while the other character's copy is still unsaved.

There is a second problem. When a session is given up as lost while its scene server is away, and that server comes back and names the old copy, the copy is taken as a fresh one. It then holds logins again and can be counted lost a second time.

Each character's copy should be waited for on its own. A state already counted lost should neither block logins nor be counted again.

Today `SceneCopies` keys `m_copies` by `std::pair<uint64_t, uint16_t>`, which is gpid and terrainId. Every entry point (`noteHeld`, `noteHandedOn`, `noteSaved`, `noteCountedLost`, `awaitsSave`) looks copies up with that pair, and `noteLoaded` walks an account's copies with `lower_bound({gpid, 0})` while `first == gpid`. A scene server can hold copies of two characters of one account, but they share one `Copy`. An `M2B_COPY_SAVED` confirmation for either character therefore erases the entry, and `holdsLogin` stops waiting while the other character's state is still in flight. That breaks the promise that a login waits for every outstanding copy.

My fix is to add the character to the key. I will use a small `CopyKey` struct with gpid, terrainId and gcid, and a hand-written `operator<` that orders by gpid, then terrainId, then gcid. Keeping gpid first is what lets per-account scans still work. I considered putting gcid earlier or keying by gcid alone, but `noteLoaded`, `giveUpExpired` and `holdsLogin` all reason per account, so the account's copies must stay contiguous. A `std::tuple` would order correctly too, but a named struct reads better at the call sites. To avoid repeating the lower-bound idiom, I will add `firstOf(gpid)`, with const and non-const versions, returning `lower_bound(CopyKey{gpid, 0, 0})`. The comment on `noteSaved` will then say that the account's logins go on only once no other copy is held, whether another character's or another scene server's.

The second issue is a session that is given up and counted lost while its scene server is disconnected. When that server returns and its report names the copy, `noteHeld` currently emplaces a fresh `SAVING` copy. That copy holds logins for up to the keep, and its eventual end can be counted lost again. I will add `noteLostWhileAway`, which records the copy up front as `GIVEN_UP` with `countedLost` set and a new `lostWhileAway` flag. A later `noteHeld` then finds the existing entry. Since only `ORPHANED` is promoted to `SAVING`, the copy stays `GIVEN_UP`. If the save does come after all, `noteSaved` erases the entry and returns true, so `noteSavedLate` can report it as late rather than as a normal save.

There are edge cases in how these marked copies are dropped. `noteLoaded` erases `GIVEN_UP` copies, but it must keep `lostWhileAway` ones, because the returning server still names the old state after the account's row has been loaded. The header promises these entries are forgotten with that scene server's next report or a restart. I still need to check that `noteReported` and `noteRestarted` actually clear `lostWhileAway` entries for that terrain; otherwise they would accumulate.

Every caller has to change along with the signatures. The `M2B_COPY_SAVED` handler must read a gcid from the packet and pass it to `noteSaved`, which probably means the scene server side has to send it too. The hand-on path, the report handler, and wherever sessions are given up while a server is away need the gcid as well. That last place must call the new method instead of `noteCountedLost` when no copy exists yet.

The existing tests need a fixed `GCID` added to each call. New tests should pin down three things. First, two gcids of one gpid on one terrain, where saving one still leaves `holdsLogin` true until the other is saved. Second, a copy marked lost while away, then named again by `noteHeld`, which does not hold the login and does not raise `statesLost`. Third, `noteSaved` on that copy returning true, and `noteLoaded` not dropping it.